Before a firmware update, the tool keeps a snapshot of the panel's configuration in the library. When the library cannot store that snapshot (a full disk, say), nothing tells the installer today, so they may flash a panel whose settings were never kept. In the update window, the installer should be told why the configuration was not saved and then asked whether to update anyway. Declining must send nothing to the panel, and accepting lets the update run. From the command line, the flash should stop before the bootloader and name the way to go on without the library.

Before a flash, the update window and the CLI flash command read the panel and store a snapshot in the library's SQLite file. If that insert fails, the error is probably not brought up to the user. The update then goes on, or it stops in a way nobody can read. The snapshot is the installer's only way back if the new firmware loses settings, so a silent failure here is costly. In the window, clicking Button3 starts the run, and once it is running its text becomes "Cancelar". I need to put a decision point between the failed snapshot and the start of the update.

For the window I want two message boxes in order. The first is an error that begins "A configuração da central não foi guardada na biblioteca: " and carries the library's own message. The second is a yes/no question asking whether to update the firmware anyway. I choose telling and then asking over refusing outright, because an installer on site may have no working library and still needs the panel updated. Declining must leave the machine idle, with Button3 back to "Iniciar". The CLI has no interactive prompt, so there the flash fails with kBadFile. Its error names the database message and says to run with --no-library to go on without keeping. It must not claim the panel was not read, because the panel was read.

To make the failure real in tests, I open the library database through a separate connection named "breaker". I add a trigger that raises ABORT with 'disk full' on every insert into snapshots. Then I remove the connection before the code under test runs. In the UI test the database path comes from the form_biblioteca library window, which is why that header is needed. The CLI bench opens PanelLibrary first so the table exists before the trigger is added.

The UI test runs the question twice, first declining and then accepting. Each round clears the recorded dialogs and queues one answer. It waits for exactly two boxes and checks their texts, UpdateRunning, and the button label. The decline round also shows that a refused run can be retried from the same window. The CLI test pins that ReadBlock commands reached the panel and no Bootloader command did. The flash code in both paths still needs a look, to surface the library's insert error rather than swallowing it.